The translation manager window does not show everything that is in the table file. Rows with an empty key, a repeated key, or a key the lookup cannot read (one with "=", or one starting with "[" or ";") disappear the next time the window opens, even after the user typed and saved them. Every entry of the translation section, repeats included, should come back as a row in order. The lookup should still read only what it can. Separately, "保存" silently overwrites a table that another program changed, created or removed since the window read it. It should ask first, and "否" should leave both the file and the grid untouched.

Today the window builds its rows from IniReader. It only keeps a line as a row when Reading.read is set, which means the line is in the counted section, has a non-empty key, and is the first of its key regardless of case. Anything else is kept byte for byte but never shown. That is why the test table shows five rows and not ALPHA=壹, and why "Name=名称" followed by "Name=别" shows only one row. It is also why a row typed as "x=y", as "", or as "[]string" is saved under a repeated header and then never comes back. The user loses sight of data they entered, and the old tests even encoded this: Reopen gave an empty grid.

I want the rule to be that every entry of the file is a row. That covers entries under the first [translation] header and entries under any repeat of it, in file order, including duplicates and empty keys. Under a repeated header the lookup reads nothing, so the window can read each line there as an entry whatever it begins with. That is why "[]c=3", ";d==4" and "f = ' 5'" become rows. A line without "=" there, such as "; e", stays a non-row. Inside the counted section a leading "[" still starts a section, so "Name=1\r\n[]string=x\r\nAge=2" still shows only Name. That matches what the lookup sees.

So I stop using IniReader for the window and remove it. Parse in the lookup gets its loop back inline: try_emplace on sections, with a repeat yielding a null section, and try_emplace on values for non-empty keys. The window gets a plain ReadIniLineAsEntry, which splits at the first "=" without deciding whether the line is a header or comment. ReadIniLine falls back to it, so the trimming and unquoting rules stay shared in one place.

Saving changes in one respect. A row the lookup would misread always goes under a repeat of the header, even when another section follows. Before, it was appended after [other] with no header, which would have put it in the wrong section. In a file without the section at all, the row gets the header and then a repeat. Saved rows come back after the rows the lookup reads, and a second save must be byte-identical. Lines that cannot be shown, such as a zero byte or bytes that are not GB18030, must also be kept in place under a repeat header, with the lines after them still becoming rows.

For the overwrite check, the table file object remembers the bytes it read or last wrote, and ChangedOnDisk compares them byte for byte. Missing stays missing counts as unchanged. A file created empty, or removed, counts as changed. A file that cannot be read is treated as changed, since it may hold anything. A file it could never read is never written, so it reports no change. SaveClicked asks "翻译表已被其他程序修改，确定要覆盖吗？" with MB_YESNO under the info title, and anything but IDYES returns with the grid and file as they were. One consequence is that the failed-save test now sees a folder where the file was missing, so it must queue IDYES and expect two boxes.

The tests should pin down the row lists for every odd file layout, with saves that leave the bytes unchanged. They should check that the lookup still takes the first of a repeated key and ignores "[]string" and ";c". They should cover the ask and keep, and ask and overwrite, cases for appended, missing and created files. Finally, a save right after a successful write must ask nothing.